During an auto-detect scan the progress bar sits still for a long time. The port reports only the addresses it has finished with, so the bar stays at its start, or spins as busy, while the first round of queries goes out. It only moves once the first address finally times out. The installer cannot tell whether anything is happening. The bar should instead count every address that has been asked at least once, whether it answered, timed out or is waiting for its retry. That way it advances steadily from the start of the scan.

Today TScanProgress::View sets Position straight from FPosition. FPosition is only fed by Progress(ACurrent, AAll), which comes from the port's auto-detect report, and that report counts addresses that are done. Busy is shown while FReported is false. In a scan where most addresses never answer, every probe waits out its tries before it counts as done, so for a long stretch the bar is either busy or frozen. The port holds one controller per probed address and sets a controller's Cmd while its query is out. It removes the controller when it is finished. So an address counts as probed if its controller is gone from the port, or if its controller has a current command.

I'll add a free function that walks the scan's address list with GetControllerByID and counts those cases. I'll also add a Probed(int) input on TScanProgress that keeps the highest value seen, so the bar never goes back when a probe is between tries. Probed ignores calls in the idle and failed phases. View then shows the larger of the done count and the probed count, clamped to the larger of the maximum and FPosition. Busy clears once either figure exists. The wizard has to remember the address list it added. The port's report alone won't drive this, because nothing reaches us between reports. So the wizard samples on its own timer every 100 ms, which is shorter than a probe with no answer, and also on each adsWorking report. The timer stops in ReleasePort and ShowResults, and sampling does nothing unless the phase is connecting or scanning and the port is working. Sampling runs from the wizard's timer, never from inside the port's code.

A test should scan a serial line with one device. At several points in the first pass, where each address has been asked exactly once, it should check that the bar's value equals the number of addresses asked so far, with the maximum at 254. It should then check that the scan still finds the device.